In board_svg, the four still circles are listed twice: once where they are drawn and again where their list labels are gated. If someone edits one list and not the other, they drift apart. I want one place that defines that set, with the SVG output unchanged.

Right now board_svg draws still1 through still4 by looping over a braced initializer list. Further down it builds a separate circles array holding the same four pointers. It walks that array in step with the lists array (listar1 through listar4), so each listar label is emitted only when its matching circle is visible. The two copies are identical today, but nothing ties them together. A change to one, such as a reorder or a new circle, would quietly mismatch the drawing and the label gating. I'll declare the circles array once, before the circle-drawing loop, and use it for both the drawing loop and the indexed loop with lists.

I'm not merging the two loops into one that draws each circle and then its list label. That would put the listar labels before the Label1–Label28 labels and change the order of elements in the SVG. The emission order should stay exactly as it is: circles, then the regular labels, then the list labels. A test should check that the SVG text is byte-identical to current output for boards with different visibility combinations. In particular, a listar label should appear only when its matching still is visible.